After start-up reads the global settings, nothing records whether the settings file was actually found and parsed. Settings files that are read after it need to know this: a missing file and an unreadable one should both count as "not read". Callers need a way to ask this, and tests should cover the missing, broken and valid cases.

Right now ReadGlobalConfigure sets g_settings_read as soon as it is called and g_settings_file_unreadable for a broken file. It returns early when _access reports no file. Neither flag says whether the file really loaded. g_settings_read is true even when the file is absent, so it cannot stand in for this. Inverting g_settings_file_unreadable is also wrong, because a missing file leaves it false. So I want a third flag, g_settings_file_read, with a public GlobalConfigureFileRead to expose it. InitGlobalConfigure and the start of ReadGlobalConfigure both reset it, so a second read never keeps a stale true. It is set only after the document's fields are parsed, just before LoadPdfConf. Any early return or failure path leaves it false.

The tests should pin down three cases. A minimal valid root element gives true. A missing file gives false while the defaults are still written at unload. Each broken-bytes case gives false, still keeps the .bak, and leaves m_scale at 1.0. The header comment should say that the files read after this one depend on the flag.